The `/info` command-line switch shows the licence notice, but the error dialog setup lives inside startup code. The caption is patched there before a generic error report. There should be one clear way to show the licence notice with the right caption. The text the error dialog shows should be available to other code, so a proper dialog with End and Edit buttons can render it.

Today the `/info` branch of StartEngine sets g_errorDialogCaption to "License Information" and then calls ReportError(ERR_LICENSE_NOTICE, 1). That makes startup code know how the error-reporting module picks its caption. I want the error-reporting header to declare ReportLicenseNotice(), which shows error 100000 with the end flag under that caption, and StartEngine to call it. I am not leaving the caption assignment at the call site, because the new error dialog view carries its own caption and text. The setup belongs next to the reporting code.

I am also exposing g_errorDialogText as an extern std::string so the dialog runner can read what to display. InitErrorReporting has to clear it, just as it resets the caption and shown flag. Tests should pin down two things: `/info` yields the "License Information" caption with the licence text, and the caption returns to "TAVREN Debug Info." with empty text after re-initialisation.